The board benchmark's breakdown of the frame into parts is noisy. The overall frames-per-second figure is already the best of several runs. The per-part shares, though, come from a single probed run, and the YM2151 and PCM chip timed alone are also taken once each. Any other load on the machine then inflates one part or another, so a part can appear to cost more than it does. The figures can also disagree from run to run. The breakdown should be as steady and trustworthy as the headline figure. Each part and each chip-alone timing should report its least-disturbed measurement, and the header comment and printed header should say so.

Today the benchmark times the whole board several times and keeps the best for the frames-per-second line. It then sets vrc_part_probe to on_part and calls seconds_for(frames) once. It reads the per-part accumulators in part_seconds straight from that single run. The return value of that call becomes `probed`, the total the shares are divided by. bench_ym2151_alone and bench_pcm_alone are likewise each called once. So one interrupted run, one page fault storm or one scheduler hiccup lands entirely in whichever part happened to be running. The "Z80 and bus (the rest)" line is a subtraction, sound minus ym minus pcm, so noise in any of the three terms makes it swing or even go negative.

The fix is to treat each part the way the headline is treated. Other work on the machine only ever adds time, so the minimum over runs is the best estimate of each part's true cost. I repeat the probed run kRuns times. Before each run I zero part_seconds across all kPartCount + 1 slots, because the probe accumulates into them. After the run I take a per-slot minimum into a `best` array seeded with a huge value. The YM2151 and PCM alone timings get the same loop, each kept as its own minimum.

One alternative is to keep the run with the smallest total and report its parts. That is simpler and keeps the parts summing exactly to a measured run. But a run can be quiet overall and still have one part hit by noise. Per-part minima filter each part independently, which is what the shares are about. Averaging is the other option the headline's structure could suggest, but it keeps the noise in rather than discarding it.

The consequence is that `probed` is no longer a measured run time. I compute it as the sum of the best entries, so the percentages still add to 100 across the main 68000, sub 68000, sound, video and loop lines. For this reason I stop using seconds_for's return value in the probed loop. The `last = Clock::now()` reset has to happen before every run, not once, since on_part presumably measures from `last`. The kLoop slot must stay inside the zeroing and minimum range. The summary line without the YM2151 uses probed minus ym, and that keeps working with the new sum. The "rest" for the Z80 now mixes minima from different runs, which is consistent with the same best-case reasoning.

Output changes too. The shares header should state "best of kRuns runs each" so the reader knows these are minima. The file's opening comment should say that real time is on the thread's processor time and that the parts are timed in runs of their own, plural. That the clock is thread processor time is probably handled elsewhere in the file; I should check that Clock really measures that before the comment claims it.

There is no assertion to test, since the benchmark prints and never fails. A manual check should confirm a few things. The printed shares should still total about 100%, and the Z80 remainder should stay non-negative in ordinary conditions. Repeated invocations should give part figures that agree more closely than before. Running with small FRAMES should still work, given kRuns times more probed work.